The equipment-list tests reach the sub-group screen's grids (dbgEquiSubSeMa, dbgProRecSeMa) and its montage format panel (fpnMontagem) through public members of the screen. The screen's header is being trimmed to the members that callers and sibling screens actually need, and these widgets are internal. The visibility tests should still exercise the same grids and panel, including the column-fit checks and the Enter-closes-message check, without the screen having to publish those widgets as public fields.

Right now the visibility tests dereference f().dbgEquiSubSeMa, f().dbgProRecSeMa and f().fpnMontagem directly. They pass those to columnFits, startShown and lineEditFit, and one test binds a DBGrid reference to the equipment grid to click its quantity cell. The screen class is being reworked: it gains MainScreen as a base, gets a SelectionPanel, and keeps an explicit list of public members. These grids and the format panel probably drop out of that public list, so these lines would stop compiling once that happens.

I don't want to re-add accessors just for tests, because that brings back the public surface being removed. Writing findChild calls inline at every site would be noisy and easy to get wrong. Instead I'll use a small typed lookup by object name from the test support code, named<T>(form, "objectName"). The other list test file switches to the same helper, so the fixtures stay consistent. Members the header still exposes, such as pgcSubGrupo, tshInstMont, tshProdRec and cdsProRecSeMa, stay as plain member accesses.

The lookup only works if each widget's objectName matches the old member name exactly. A missing or misspelled name would turn into a null dereference. The helper should therefore fail loudly rather than return null silently, and I still need to check what it does in that case. Looking up fpnMontagem twice in a row is harmless. The existing tests are the check: the column fits for QTEQUISUMA and SGUNIDADE, the font and size box fits, and the single close by Enter should all still pass against the same widgets.